The sources under the zip code are formatted unevenly. Include blocks mix angle-bracket public headers with quoted internal headers in no fixed order. Wrapped expressions and trailing comments are aligned differently from file to file. I want one consistent layout across these files so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file the includes are in no particular order. The angle-bracket public headers arc/support/byte_source.h and arc/zip/zip.h sit between the quoted internal ones, and support/byte_reader.h comes after stream_memory.h. The plan is to sort each group by path, putting the arc/ headers first and then the quoted ones alphabetically. This matches how the sibling files are being sorted. In TDiskSpanObj::Run, the endSize computation wraps the EndRecords call inside static_cast at an odd point. I am re-wrapping it so the arguments align under the opening parenthesis and fit within the column limit the other files now follow.

Everything here is layout only. The casts, the argument order passed to EndRecords (0, entryBytes, dirSize, 0, entryBytes + dirSize) and the .size() call stay exactly as they are. Reordering includes could matter if a header depended on an earlier one. That probably isn't the case, but a clean build will confirm it. No new test is needed: the existing disk-spanning tests should keep passing unchanged.